Page commands such as print, find, changing the character set, refreshing only what has expired, and saving the page can only reach the real browser control's raw ExecWB. They cannot go through the control abstraction the view uses, so the scripted test browser cannot stand in for them and tests cannot check them. All of these should be available through that abstraction.

Today CWebBrowser2 exposes an extra public ExecWB that returns an HRESULT and passes through to the IWebBrowser2. It is not part of BrowserControl, so code holding only a BrowserControl cannot run it, and ScriptedBrowser has nothing to record. I could cast down to CWebBrowser2 in callers, but that breaks the factory-based substitution the tests depend on. So I'll replace ExecWB with pure virtuals on BrowserControl: ExecCommand, ExecDocumentCommand, SetCharset and SaveDocument, which return bool, and RefreshAtLevel, which returns nothing. Then each implementation handles the COM details itself, and callers only learn success or failure.

In CWebBrowser2, the document-based calls must release the IDispatch returned by Document() and return false when there is no document. Because the interface methods are pure, ScriptedBrowser has to implement every one of them. It should record each call as a readable string, and SaveDocument should write fixed text to the file so a test can check what was recorded and what was saved. CFixedHtmlView also gains ExecCommand and RefreshIfExpired, and neither reaches the control once the view is closing.